The settings window has no way to choose which microphone and which speaker the program uses. Recording and playback always take whatever device the system offers, which is wrong when a headset or a second output is plugged in. Users need to pick both devices from the settings window. The choice should be kept between runs and used from the next recording or playback onward, and the window should still be fully reachable by keyboard.

FrmReglages::buildControls puts a grid of controls and a row of buttons into a vertical layout. The tab order runs from Command1 through the fonts list, TextTableur and Command3 to CmdFocus. Nothing in the window touches sound devices. Rather than build the microphone and speaker lists inline in this form, I'll use a separate SoundChoiceBox widget that owns both combo boxes, with the logic for listing, remembering and falling back to a default behind it. That keeps FrmReglages a thin host. The box sits between the grid and the buttons, and the header gets a SoundBox member forward-declared next to PictureBox.

The tab chain has to pass through the new combos, so Command3 leads to SoundBox->CboMicrophone, then to CboSpeaker, then to CmdFocus. That needs CboMicrophone and CboSpeaker to be reachable public members, and it probably needs QComboBox included for the conversion. The accessibility check that looks for unnamed controls should name a combo box by its buddy label followed by its current entry, because Qt on Linux reports the current entry as its name. Tests should cover which device a stream opens: the chosen one when it is listed, otherwise the flagged default, otherwise the first device, and none when nothing is listed. They should also check that the choice survives a restart.